The fuzz target for the frame number reader checks the general and rounded readers, but not the faster reader that the row loop uses for fields in text lines. That reader has been reworked and now handles longer fields and exponents. The fuzzer should confirm that, on any field and separator, it gives exactly what the rounded reader gives, for both UTF-16 and byte input.

Today the fuzz target compares the frame number reader against a plain grammar model and std::from_chars, and checks the rounded reader against halves-to-even rounding of that value. The row loop does not call those readers directly for text-line fields. It calls ReadRoundedPaddedFrameNumber, which is moving into its own header, convert/PaddedFrameNumber.h. That reader may now read 16 units past the start of a field and decodes digits, a separator and an exponent in vector form. So it is the likeliest place for a disagreement, and nothing here fuzzes it yet. Its contract is simple: for every field it must return what ReadRoundedFrameNumber returns, both for the fields it reads itself and for those it passes to the general reader.

I will check it against the value the target has already computed as rounded, right after that value is in hand. Doing so before the model check means invalid fields, which should come back as nullopt, get compared too. To honour the read-ahead contract, I pad the field with 16 NUL units and pass a view trimmed to the field's real size. The reader supports both char16_t and byte input, so I also convert the padded text to Latin-1. I run the byte form only when the round trip is lossless, since otherwise the bytes would not match the field. The reworked unit tests use the same padding and comparison, which keeps the two in step.